Progress and remaining-time figures go wrong whenever a point appears twice in the sample list or reports arrive faster than they are applied. The bar and the count of ended fits should reflect every list entry and every fit that truly ended, so both stay right for users.

Today the window keeps its totals by hand. `applyResultUpdate` returns true on Finished, and `m_finishedThisRun`, `m_failedThisRun` and `m_runSampleCount` track the run sample by sample. The test accessor's `setTotals` pokes `m_totalSamples`, `m_finishedSamples`, `m_runSampleCount` and `m_runDoneCount` directly. The counts drift because the pending queue keeps only a sample's newest report, so a fit that failed or was cut off but was superseded before the flush is never seen. Sets keyed by name also count a point listed twice only once.

I'll count ended fits (Finished, Error or Aborted) in `queueResultUpdate` as reports arrive, and recount the finished figures from the store over the counted list after each applied slice. Since the totals are then derived from the store, `setTotals` no longer fits: tests should seed the store and let the recount run. I'll also expose `m_runDoneCount` as `endedFits` so tests can check it. A test should pin down a point listed twice whose two fits end before a flush, which gives two ended fits. Error and Aborted reports count as ended too. While a later fit of that point is still running, neither of its entries counts as Finished.